When a caller stops reading and the door hands over its socket in blocking mode, sending screen output can block indefinitely. The node then stays tied up past any stall limit, and a SIGHUP or SIGTERM from the sysop or the BBS does not end the game. Output to the caller should give up after the usual stall bound. A quit signal that arrives while output is stuck should end the game promptly, just as it does while we wait for a key. Otherwise stalled callers hold nodes hostage.

Today `send_some` calls `send` with only `MSG_NOSIGNAL`. If the inherited door socket is blocking, `send` sleeps inside the kernel once the socket buffer fills. The EAGAIN branch in `flush_out`, which polls for `SEND_STALL_MS`, is then never reached, so the stall bound does nothing. On top of that, EINTR just loops back with `continue`. A signal handler writes its byte to `g_signal_pipe` and returns, and the send is retried, so SIGHUP cannot get us out either.

I'll add `MSG_DONTWAIT` to the socket send so every send is non-blocking no matter what mode the socket arrived in. I prefer that to flipping the descriptor to non-blocking with fcntl, because reads and the descriptor shared with the BBS stay as they are. The stdout path still uses a plain `write`, so a blocking stdout is unchanged. The waiting in the EAGAIN branch moves into a helper that polls for POLLOUT alongside the signal pipe's read end. It returns false on timeout, on error, or when the pipe is readable. The pipe byte is not consumed, so the next key wait still sees it and ends the game in the usual way. On EINTR I break out if a quit is pending and retry otherwise. The pipe may be unset (fd below 0), so then only the channel is polled.

The header comment on `flush_out` should say it drops the rest when a quit signal comes. For the test, a child fills a socketpair with many 60000-byte frames and then waits for a key; SIGHUP sent to it must make it exit with status 0 within about a second, not after 10 s stalls per flush.